The main window still starts with a placeholder content controller, so launching the app shows nothing usable: no sign-in screen, no class view and no device selection. The real classroom controller should drive the window at startup, and the window's request for the devices dialog should reach that controller.

Right now main builds MainWindow from a PlaceholderContentController, so nothing real happens. ViewController already owns the login view, the video view with its control bar, and the overlay, so it should become the window's content. MainWindow takes ownership through a unique_ptr. I keep a raw pointer before moving it in, so I can connect MainWindow::devicesRequested to buttonselectDeviceClicked(nullptr) and call viewDidLoad before the window is shown. I pass the controller as the connection's context object so the connection goes away with it. viewDidLoad needs to run after the window holds the controller and before show, so the subviews exist at first paint. That matters because FirstPaintReporter measures that paint.

Wiring the controller in takes some cleanup. The leftover VideoViewController member goes away, since the control bar actions already call ViewController directly. VideoView now gets the parent's rect when it is built. The header needs the full QMessageBox and QWindow includes instead of forward declarations, and the source needs QApplication and CountDownClock. A test should check that the sign-in view appears at launch and that devicesRequested opens device selection.